The same "make a fresh directory under $TMPDIR, else /tmp" logic is copied into the test scratch directory, the device-root setup and the flash image store. Each copy can drift. I want one shared way to get a named temp directory that all of them use.

ScratchDir's constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It builds "<base>/orvtest.XXXXXX", calls mkdtemp, and sets path_ only on success. DeviceRoot and ImageStore repeat this with prefixes "device-root" and "flash-images". Those two turn a failed mkdtemp into error_ through errnoText. I'll pull this into a free function in the test support code, makeTempDirectory(prefix). It returns the created path, or an empty string on failure with errno left as mkdtemp set it. That way the callers can still report the cause.

ScratchDir then just initialises path_ from makeTempDirectory("orvtest"). Its destructor already skips removeTree for an empty path. DeviceRoot and ImageStore check for an empty result and keep calling errnoText. Their messages can no longer quote the full pattern, so they will name only the prefix. Both files need the test_support header included, and the header needs the declaration. A test should pin down that the directory really lands under TMPDIR when it is set and under /tmp when TMPDIR is empty.